When one leading change covers text with more than one automatic leading, such as a 14 pt word in 10 pt text or a following paragraph with a different auto-leading factor, the change is recorded against a single automatic value for the whole stretch. Each stretch of automatic leading should be stepped from its own value and record the change from it. That way, tracking and returning to auto stay correct for each stretch.

PiecesOf splits a run into pieces over which the tracker, the changed attributes and the text's overrides don't change. It walks the run with TextAttributeRunIterator over just the changed classes plus the tracker class. With automatic leading, the leading attribute itself is the same (auto) across a 10 pt and a 14 pt stretch, so the iterator yields one run. The recorded automatic leading is then one value for text whose real automatic leading differs. The value comes from point size times the auto-leading factor. So when leading is among the classes, I also walk kTextAttrPointSizeBoss and kTextAttrAutoLeadingBoss, adding each only if it isn't already listed. Each resulting piece then has one automatic value.

I keep the extended list separate. The iterator gets `walked`, but SplitByOverrides still gets `classes`. Splitting by overrides should only consider the attributes actually being changed, not size or factor overrides. The other stepping walks (NumericChanges, ApplyStrand) need the same extension, so they should share a helper that adds the tracker and, for leading, the size and factor. Tests should cover a range with a 14 pt word and a paragraph of another factor. Each stretch should get its own automatic value plus the step, a matching record, and a clean return to auto for just the word.